The simulator console needs a `fall-back` command that makes a slave drop back to a lower state. Malformed or invalid uses, such as `fall-back 2 2` or `fall-back 2 4`, should be rejected with an error just as other bad commands are. This keeps scripted fault injection predictable.

The file holds a table of console commands and their expected replies, written as `command|expected-prefix;` pairs. It already checks rejection for commands like `pull 0`, `plug 2 3`, `safeop-error 1` and `joint 2 2`, all of which must answer starting with `error:`. There is no entry yet for the new fall-back command, so the console's argument checks for it go untested. The command is added in other files; here I only pin down how it fails.

I'm adding two rejection cases, `fall-back 2 2` and `fall-back 2 4`, both expecting `error:`. My guess is the second argument is a target state code that must be valid and lower than the slave's current state, so 2 and 4 should both be refused. I still need to check that against how the command is actually implemented. I'm placing them at the start of the existing line of error cases rather than giving them a separate line, to match how the table is laid out. A success case with a valid target state would be worth adding too, once its reply text is settled.